Saving or loading one entry of the recent-logon list should work on that entry's registry key as a single unit. Today every layer of the logon option classes (base, database, and each vendor option) opens the registry store on its own and reads or writes its values separately. One logon save is therefore several independent writes, and one load is several separate reads of the same key. The wanted outcome: a load reads the entry's key once, and a save writes all of the entry's values in one edit. The stored value names and their meanings must not change.

Right now `TLogonOption::LoadFromRegistry` and `SaveToRegistry` are virtual. `TDBLogonOption` overrides both: it calls the base, then builds its own `RegistryStore`, recomputes `EntryKey(entryName)`, and reads or writes "UseUnicode", "UseSSH" and the SSH host, port, user name and password values, writing the SSH ones only when SSH is on. The MsSql and DB2 options repeat the same steps one level further down. A save of an MsSql logon therefore runs three separate passes over the same key. The password helpers `ReadPasswordValues` and `WritePasswordValues` also take a store plus a key string, so they cannot work inside a single pass. The cause is structural: registry access is decided at every level of the hierarchy instead of once.

I want the base class to own the registry access. `LoadFromRegistry` and `SaveToRegistry` become non-virtual. Load reads the key once through `RegistryStore().ReadKey(...)`. Save runs one `RegistryStore().Edit(...)`. Both hand a `RegistryValues` to protected virtual hooks, `LoadRegistryValues` and `SaveRegistryValues`, which derived classes override and chain to their parent. One alternative is to keep the current overrides and pass a shared store object down, but that still leaves each class building the key name. Another is to gather everything in the base class, but that would make the base know every vendor's fields. The hooks keep each class's fields local while the key is touched once. The password helpers change to take `RegistryValues` and drop the key parameter, and the header forward-declares `RegistryValues`.

Ordering matters because all writes now land in the same edit. When MsSql uses Windows authentication it writes an empty "Password" and a 0 "Save Password" after the base class has written its password values. This only works if the base hook runs first and the later write wins. I keep the call to the parent at the top of each hook. The early `return` when `UseSSH` is false still skips the SSH values. Whether older SSH values stay in the key then depends on `Edit`, and I still need to check that. On load, a missing "UseUnicode" must still give "0". DB2 must still fall back to "Server" when "Database" is empty.

Tests should round-trip each option through the registry. One case covers a DB option with SSH on and another with SSH off. One checks that MsSql Windows authentication leaves an empty password and a save flag of 0. Others check the DB2 "Server" fallback and the default for a missing "UseUnicode". They should also confirm that the value names on disk are the same as before.